The choice-window test checks only how many calls the plate appearance takes, and checks the actual clock time at which it finishes only for the three-plate case. The one- and two-plate cases can drift in timing unnoticed. Every case should assert the exact time at which the appearing call first reports completion.

In PlatesComeInTurnAndTheChosenOneGoesLastAfterTheHold, each case gives a plate count, the chosen plate and the clearing order. After the appearing loop, the test asserts that k equals 8 * c.count, and only when c.count == 3 does it also check WindowTestBench::Time(k) against 100384u. So for one and two plates, the finishing moment is implied only through the call count. That also depends on 8 calls per plate being the right relation, which is a loop detail and not a visible behaviour.

I want to add a field to the case struct for the time of the appearing call that returns 1, and compare Time(k) against it in every case. The values go 100128, 100256 and 100384 for one, two and three plates, which is a steady 128 per plate and agrees with the existing three-plate value. Then the count check and the special case can both go. I'll stream c.count into the message so a failure shows which case broke. The later checks on nClickFlg and the clearing stage stay as they are.